The "Raten anzeigen" check rejects a minimum term below one, such as 0,5 years, although half a year is a valid six-month term. It also caps terms at 50 years, which is too short. Fractional minimums above zero should be accepted, and terms should be allowed up to 100 years (1200 months).

LoanSheet::CheckTableRequest refuses with minTermMessage unless termMin_ >= 1.0. That turns away 0,5 years, which is simply 6 months. The table builder already handles a fractional minimum below one, as the FractionalMinimumBelowOne range case shows. So I relax the test to termMin_ > 0.0. Zero, negative values and NaN are still refused, because the condition stays in its negated form. The order check and the maximum check stay as they are.

The upper bound comes from kMaxLoanTermMonths, which I raise to 1200. kMaxLoanTermColumns goes to 1200 as well, and kMaxLoanPlanMonths follows from kMaxLoanTermMonths. The refusal message hard-codes "50 Jahre (600 Monate)", so it must become "100 Jahre (1200 Monate)" or it will contradict the limit. The sheet tests should cover 0,5 to 100 passing with no message, 100,5 being refused on txtLenMax, and 0 still refused on txtLenMin. The range and plan tests move to 1200 and 1201, and 14401 months for the plan limit.